A failed or cancelled download currently leaves a broken file behind. On the ranged path the partial file sits at the destination, and whatever stood there before is already gone. A download should replace the destination only once every byte has arrived. Until then the old file should stay as it was, and no leftovers should remain after a failure.

Today RangeTransfer::Settings carries a QString path naming a file that is already preallocated to totalLength bytes. The download side prepares that file at the destination itself: it clears the destination and preallocates it there. So a failed ranged transfer leaves a partial file where the real one belongs, and the caller is expected to remove it. The streamed path goes through a temporary file and then gets placed. I want one hidden part file beside the destination, on the same volume, committed by a single rename. That part file then has to reach the fetch workers. Handing over a path would have each worker open the file on its own and nobody would own cleanup. So I pass a shared_ptr<PartFile> in Settings, and its writeAt can be called from several threads.

The part file is shared between the caller and whatever threads RangeTransfer runs its fetchers on. The shared_ptr keeps it alive until the last of them lets go, and its destructor removes it unless it was committed. A forward declaration is enough in this header, and the QString include can go. The implementation probably needs to write through the shared file instead of opening the path. Tests should check that cancellation mid-transfer and a short or wrong range both leave the old destination untouched and no ".part" file behind. They should also check that a full transfer replaces the destination.